Writing an archive that contains an empty file misbehaves. When the zero-length entry's data would start exactly at the end of the output buffer, the writer indexes past the end. Archives with empty members should build cleanly, and loading them should give back an empty file.

In ArchiveWriter::Build, each item's packed bytes go in with std::memcpy into &out[itemAt + kArchiveItemHeaderSize]. When item.packed is empty and the item is the last one, that index probably equals out.size(). So operator[] is asked for one past the end, which is undefined, and checked standard-library builds abort on it. An empty vector's data() may also be null, and passing null to memcpy is undefined even with a zero length.

I could guard the call with an emptiness check. Switching to std::copy from item.packed.begin()/end() into out.begin() plus the offset is simpler: iterator arithmetic to the end position is valid, and an empty range copies nothing. This needs <algorithm>. The offset is cast to long to match the iterator's difference type, so there is no sign-conversion warning. The header fields still go in through PutU32 as before. The test should put an empty entry last in an archive and check that loading it returns "" rather than nullopt or a crash.